The catalogue file-command source no longer matches the project's formatter output, so running the formatter churns it and reviews of unrelated edits fill with whitespace noise. The two MessageDlg calls there should be laid out the way the formatter now lays them out, with no change in behaviour.

The code works. In Load, the repair warning passes the QStringLiteral, its .arg(db_.ErrorText(), RepairLogPath()) call, then mtWarning, mbOK, parent_ to MessageDlg. In FileSaveAs, the retry prompt is a MessageDlg compared against mrOk, and the loop breaks when the result is anything else. The problem is only layout. Both calls open with a bare "MessageDlg(" followed by an indented continuation line. The formatter now prefers to keep the first argument on the opening line and align the later arguments under it. Other files are being reformatted to the same rule, so this file should agree with them.

I will re-run the formatter rather than hand-edit, so the result matches exactly. The message texts, including the double spaces in "name. Please", must stay byte-for-byte the same. So must the flags and the mrOk comparison. No logic changes, so no new test is needed. A plain build and the existing tests confirm nothing moved.